The main window's visible text cannot be translated. Menu titles and items, the four buttons below the outline, their tooltips and screen-reader names, the outline's hint, the right-click menu, the "No recent files" entry and the Undo/Redo captions are all fixed English strings. A translator cannot localize them, and a UI in another language would stay half English. All of this text should go through Qt's translation system. Without a translation loaded it should read exactly as it does now. The width-dependent button captions also need to translate consistently and keep fitting their slots.

Right now `createControls`, `createMenus`, `connectCommands` and `layOut` build every caption from `QStringLiteral`, `QString::fromLatin1` or `QString::fromStdString`. The `item` helper in `createMenus` takes a `const char*` caption and wraps it with `fromLatin1`. The undo sync lambda converts `std::string` captions from `UndoCommands` with `fromStdString`. None of this reaches a translator. Some related text is derived from these strings: the menus' accessible names come from `m->title()` with the '&' removed, and the buttons' accessible descriptions come from their trimmed tooltips. Once the sources are translated, the derived text follows without further work.

For plain literals in member functions I'll use `tr()`. That covers menu titles, tooltips, the buttons' accessible names, "Main menu", "Outline menu" and "No recent files". The context is probably the class name, assuming `MainWindow` carries `Q_OBJECT`, and I should confirm that. The `item` helper is harder. If I just call `tr(caption)` inside it, lupdate never sees the literals at the call sites. So each call site marks its caption with `QT_TR_NOOP`, and the helper translates at run time. Both sit inside `MainWindow` members, so they share the same context. The alternative is calling `tr()` at every call site and changing the helper to take a `QString`. That would also work, but it changes the helper's signature for no real gain.

The button captions need different handling. `layOut` cycles through narrower caption sets (`captions[i]` for the widths 559, 379 and 0) and checks each button's `sizeHint` against its slot. Those strings come from a layout table, not from this class. Their context therefore can't be `MainWindow`'s. Both the initial captions in `createControls` and the captions in `layOut` should use `QCoreApplication::translate("WindowLayout", …)`, so one translation entry serves each caption wherever it is set. This has a useful side effect: the fit test measures the translated text. A longer translation simply falls back to a shorter caption set, and the final set is always accepted. I still need to check that the layout table's literals are marked for lupdate under "WindowLayout".

For the undo captions, `UndoCommands::undoCaption` and `redoCaption` now return `QString`. They are built from a translated "&Undo %1" pattern, with the step label translated under "UndoStep". The sync lambda therefore drops `fromStdString` and uses the values directly. Stripping '&' for the popup copies keeps working, as long as translators keep a mnemonic mark or none at all.

Several edge cases need care. The leading and trailing blanks in button captions and tooltips are part of the source strings, so they become part of the translation keys. Accessible names stay unpadded because they are separate strings, or trimmed copies. Keyboard shortcuts are built from `Qt::Key` values, not text, so they are unaffected. So is the existing clearing of the two buttons' shortcuts. Translators must keep '&' mnemonics unique within each menu. Other dialogs (the file dialog and page setup) are getting the same treatment under their own contexts.

A test should pin down a few things. With no translator installed, every menu title, action text, button caption, tooltip and accessible name must equal the current English. With a small test translator loaded, the following should come out translated: a menu title and that menu's accessible name, an `item` action, a button tooltip along with its accessible description, and a "WindowLayout" caption. That caption should survive a resize through `layOut`. The undo action's text should also use the translated pattern after an edit.